The test ExitAtTheClosingPumpComesOut aims to exit during the closing message pump of an unpack. It currently treats any pump that sees the members set and all files in place as the closing one. That can include an earlier progress-handler pump while the archive is still open. The test should only fire once the archive has been released.

Right now the pump handler in ExitAtTheClosingPumpComesOut throws plat::ProcessExit{2} on the first pump where Op().ItemCount is nonzero and Tree(Host(target)) equals files. The progress handlers probably pump messages after the last file is written but before the archive is closed. So the "closing" pump the test claims to catch may really be an earlier one, and the exit then says nothing about the final stage. What tells the real closing pump apart is that the archive has been let go.

I'll add a third condition: this process no longer holds the archive open. On Linux I can walk /proc/self/fd and compare each link target against fs::canonical(Host(archive)). I read each link with an error_code so that descriptors closing mid-scan don't throw. I compute the canonical path once, outside the pump. A hard-linked archive resolves to its own path, so comparing paths is fine. The test then pins down that exactly one pump, the one after release, triggers the exit, which closingPumps counts.